The engine has no way to play weaker on purpose. GUIs offer a strength limit through the standard UCI options UCI_LimitStrength and UCI_Elo, and xboard users expect the same as "Limit strength" and "Elo" options. Today only the Strength choice between Classic and Full exists, so a casual player cannot get an easier opponent. I want both protocols to offer and accept these options. A rating on the engine's level scale should take effect only while the limit is on. Bad values should be refused with the usual error lines, and analysis should never be weakened.

Today EngineSession picks its engine from one flag, fullStrength_. Engine() hands back the strong search for "Full" and the classic one otherwise. The only option either protocol takes about strength is Strength: the UCI side reports "Strength is Classic or Full" and xboard answers "Error (bad value)". Nothing carries a playing level into a search request, so every game move is the engine's best. That is the gap.

The session keeps two pieces of state: whether the limit is on, and the chosen rating, defaulting to DEFAULT_ELO (1500). Level() returns the rating only while the limit is on and 0 otherwise, so the protocols ask one question and need not know about the flag. SetElo checks the value against LEVEL_MIN and LEVEL_MAX from search/Level.h. It answers false and leaves the stored rating alone when the value is off the scale, which matches how SetStrength already reports a bad name. A level runs on the strong search even when Strength is Classic. Weakening is done by the level, so starting from the weaker classic search would muddy what a given rating means. Think attaches the session's random generator only when request.level is positive, so a level's chance moves come from one seeded source.

Setting the rating while the limit is off must be accepted and remembered but must not change play. Switching the limit off must drop Level() back to 0 and return the engine to the search Strength names. The UCI side parses "true"/"false" for UCI_LimitStrength and a number for UCI_Elo. The xboard check option comes as "0" or "1", so "yes" is rejected there as a bad value, and "Elo=2001" is refused because it is past the top of the scale. Only a game move gets a level: UCI sets request.level when the search is not analysis. The xboard SearchMove sets it for its move search, and how xboard's analyze mode builds its requests still needs a look to confirm it stays at full strength.

Beyond the session, both handshakes must advertise the new options. The uci answer gains a check and a spin line with the scale bounds, and the xboard features gain "Limit strength -check 0" and the Elo spin. The existing xboard test that counts feature lines in the trace has to grow to match.

The tests should pin down the session's behaviour directly: Level() starts at 0 and stays 0 after SetElo(1700) until the limit goes on, then reads 1700 with the strong search in use. Values one below LEVEL_MIN and one above LEVEL_MAX are refused without moving the level, and turning the limit off restores 0 and the non-strong engine. The protocol scripts should fold bad values into their existing error exchanges. For UCI that means UCI_Elo at 999 and UCI_LimitStrength at "yes", with the exact info strings naming 1000 to 2000 and true or false. For xboard it means Elo=2001 and Limit strength=yes, each giving "Error (bad value)".